When the login sequence brings the user's media up to date, each file is downloaded with no bound on how much data is accepted. The media index already records a size for every file, but that figure is ignored, so a server that sends too much, or keeps sending, can fill the disk with a file that can never match its index entry. Each download should accept no more than the size the index gives for that file. When the index gives no size, the download should behave as it does today. A limit set for one file must never carry over to the next.

Today `MediaAlignment::slotTelechargerFichier` moves through steps. Step 1 prepares the target: it opens a partial or final transfer file through `m_api`, or removes the existing one. It then sets the status label, moves to step 2 and calls `downloadFileHttp`. Nothing bounds the amount received. `LoginSequence` builds parallel lists of paths and checksums from the index with `UserToList`. It takes the head of each list for the current file and drops it once the file is handled. The index can also be read for `FILESIZE`, and that value is the natural cap.

I'll keep the size beside the path and sum in the sequence, as a third list, `m_sizes`. The sequence clears and fills it together with the other two and pops it in the same place. Before each file it passes the head to the aligner through a small setter. `m_sizes.value(0).toLongLong()` yields 0 when the list is empty or the text is not a number, so 0 means "unknown". The aligner stores the figure in `m_expectedSize`. Just before the download starts, it calls `m_api->setDownloadLimit` only when the figure is positive. An unknown size then leaves the API as it is now. I'm assuming `setDownloadLimit` exists on the API or gets added with it; I still need to check how it ends a download that goes over the limit and whether it clears itself afterwards. Setting the cap per call, instead of once on the API, keeps each limit tied to one file.

The figure is meant for a single file, so I reset it wherever the step machine returns to 0. That covers `reset()`, each early failure (open failures in both branches, removal failures) and the normal finish at step 3. A stale size then cannot cap the next file, even one whose index entry has no size. Tests should check three cases: a download larger than the indexed size is stopped, a size of 0 leaves the download unlimited, and after a failure or a success the next file without a size is not capped by the previous value.